When a PDF page holds a borderless table near the top of the page, the converted workbook loses part of it. The row directly under the header does not land on the sheet intact: the engine takes that row's middle figure out of the table, so the table sheet has a gap where the Bolts row should be. Tables near the page edges should come through whole, on their own grid with one row per line and typed figures. Running headers, footers and page numbers in the margins should still be recognised and kept off the table.

The conversion test for the borderless table currently works around the defect. It does not check the sheet as a whole. It finds the header, Nuts and Washers rows by searching column A, checks their B and C cells, and checks that Washers comes right after Nuts. A comment admits the row under the header is left out because its middle figure is pulled out of the table. The probable cause is page analysis. It seems to treat short lines close to the top or bottom edge as running text by position alone, so a table figure sitting in that band is lifted into the header or footer.

I don't want to shrink the margin band or trust position alone. Real running headers and page numbers sit in the same band, and a narrower band would miss them. The better rule is that a line near an edge counts as running text only when it stands apart from the body. A table row that continues the body's rhythm stays with the table. This needs a closer look at the page analysis code, which lives outside this test.

The page-analysis tests need cases covering both directions: a table right under the top edge, the same table a line lower, a table right above the bottom edge with a caption above it, a real running header over a table, and page numbers in both margins. Each case should pin down the header and footer texts and check that the table has 4 rows and 3 columns with every cell in place. In the conversion test, the third sheet should then be compared whole, A1 through C4, with Bolts 120 and 1440 in "#,##0.00" in row 2. On failure it should print the dumped cells so a regression is easy to read. The fourth sheet's single note cell stays as it is.